The data-entry and transfer code in the database layer depends on the full solution-frame command interface, and pulls in a solution-layer header, only to close, reopen and look up a frame's entity tables. It should depend only on that narrow table-handling surface, so the database layer stops reaching into the solution layer.

Today TransferFrame::OpenSolutionFrames and DataEntryCommands::SolutionFrameToSync return SolutionFrameCommands pointers. RewriteTable, its ClosedCursors helper, TableTransfer::StoreResources and FollowInSolutionFrame use only CloseEntityTables, ReopenEntityTables, ShowsSinglePage and EntityCursor from them. The data-entry change handlers and the rewrite code still include solution/solution_frame_commands.h. I'll move those uses to a smaller SolutionFrameTables interface declared in the database layer. I could forward-declare the existing class and keep everything else as is, but that leaves the dependency in place, so I'm narrowing the type instead.

In TMarcoDatos both overrides switch to SolutionFrameTables*. SolutionFrameToSync can return window_.MarcoSoluc() directly. The window still hands back a vector of SolutionFrameCommands*, though, so OpenSolutionFrames copies it into a new vector with the iterator-range constructor. That only compiles if SolutionFrameCommands, or TMarcoSoluc, converts implicitly to SolutionFrameTables, so I still need to check that inheritance.

The test fakes QuietTransfer, FramesTransfer, FakeTransferFrame and RecordingDataEntry need the new signatures. A test should confirm that RewriteTable still closes and reopens every frame's tables, including on the error path.